Answers to a web page's commands can end up on the wrong page. A photo upload, a recording upload, a recorded voice's local path, a stored value or the network type are all delivered to whatever page the container shows when the answer is ready. The only condition is that the page is on a school address. If the user has moved on in the meantime, even to another page at the same address, that page gets a reply it never asked for. Each answer should reach only the page that asked. If that page is no longer shown, the answer should be dropped and a log line written.

Today uploadAndReply takes only a weak pointer to the container. When the upload finishes it posts to the main thread, locks the container and calls executeCallBack with the callback script. executeCallBack has no idea which page started the request. The check before a reply, mayAnswerPage, only asks whether the page shown right now is on a school address. A photo picked a minute ago therefore lands on whatever school page is up when the server responds. The same applies to the voice upload and to stopRecord's localId reply. Since every school page passes the address check, the check cannot tell the asking page from a later page.

The cause is that nothing identifies the page. The fix I want is to capture the web view's page identity when the command arrives and carry it through to the reply. executeCallBack and evaluateDirectly will both take a PageIdentity. mayAnswerPage will compare that identity with the one now shown and refuse on a mismatch or on 0. I could compare URLs instead, but that fails the same-address case. I could also cancel uploads on navigation, but that needs plumbing into the HTTP layer and still leaves a race at the main-thread hop. An identity check at delivery time covers every late answer the same way.

In this file, uploadAndReply gains an asking parameter and captures it into the main-thread lambda alongside replyKey. uploadVoice captures askingPage() in its background lambda when the command runs, not when the bytes are read. stopRecord passes askingPage() directly, because it answers synchronously inside the command. uploadImage does the same.

Photos are the awkward case. chooseImage opens an action sheet, then a camera or album picker. The picker delegate methods, imagePickerControllerDidFinishPickingMediaWithInfo and pickerViewControllerDoneAsstes, run long after the command, and by then the page may have changed. So I store the asker in m_photoAsker inside chooseImage and capture that member into the upload lambdas. Calling askingPage() in the delegate would be wrong, because it would bless whatever page is shown after picking. One caveat: if chooseImage runs again before the first picker finishes, the later asker overwrites the earlier one. That is probably fine, since only one picker is presented at a time, but it is worth keeping in mind. askingPage() returns 0 when there is no web view, and the new check refuses identity 0, so a missing view never gets an answer.

Other files need to move with this. The header gets the PageIdentity type, the new signatures, askingPage, and probably the m_photoAsker member. The bridge's performCommand takes asking once at the top and passes it to the store-value reply and the network-type replies. Scan results, location fixes, contacts and the pending user-information request need the same treatment. The header comment says the pending request stands for the page shown when it was set, so setUserInfoRequestPending moves out of line and probably records the asker. The scanner's ItemScanArry path probably stores its asker when the scanQRCode command comes in, which is why the existing break-out test now navigates the scan command before feeding codes.

Tests should pin down four things. An upload started on one page and completed after navigating to another page at the same school address produces no reply on the new page, plus the "not the page that asked" log line. The same upload with no navigation replies normally. A photo chosen through the picker replies to the page that called chooseImage and not to one navigated to while the picker was open. stopRecord's localId and the network-type reply still reach the asking page.